Each game part (the win meter, reels, line flash, spin cycle, controls, free spins and wild animations) exposes its state struct as a public member today. Any other part can read or write those counters directly, so when the meter count or a reel position holds a wrong value, the writer could be anywhere in the program. Each part should stay the only writer of its own state. Other parts should still be able to read it, for example when the free-spin series record copies the reel stops. The game's behaviour should not change.

Right now WinMeter has a public `state` member of type WinMeterState, and the other parts follow the same pattern. In this file, Timerwincounter_tick and takewin_click write `rolled`, `rollstep` and `seriesticks` on it. From anywhere outside the part, nothing marks which code may change those fields. A reader must search the whole project to find every writer. That is the reason for the request.

I want to move the struct into a private `state_` member and add a public const accessor `state()` that returns a const reference. Readers that now use `.state` become `.state()`. For example, FreeSpins::record reads the reel stops through `engine.reels().state()`. I considered adding one getter per field, but several structs carry many fields, and a const reference to the whole struct keeps the readers short. Writes from outside are the real question. Controls probably sets something on another part's state today, which is why it gets a new `stepLinesFrom(lines)` method. The inline helpers `clearCount` and `armCount` already give narrow write entry points for the win meter. I still need to check the whole project for any remaining outside assignments through `.state`, because each one must become a named method on the owning part.

In this file the work is only renaming `state` to `state_`. The logic stays as it is: the 31-tick hold during a series, the step-by-step count-up, and the resets in takewin_click. The compiler is the main check, because any outside write will now fail to build. A behavioural test should run a winning spin and a free-spin series from a fixed seed. It should then confirm that the meter values and timer enabling match those of the current code.